A kubeconfig exec credential plugin that hangs currently holds everything up. The call that runs the plugin waits for it to finish with no limit. The credential cache keeps a lock for the whole run, so other callers of that entry wait indefinitely and other entries may be blocked too. A client's configured time-out and a caller's cancellation should end the wait for a plugin, just as they end waits for data. When the wait ends, the plugin and anything it started should be killed and reaped. No run should block callers of unrelated entries. A run that is cut short should not be kept as a failure for others.

Today `run_exec_plugin` takes only the plugin, the host environment and whether stdin is a terminal. It runs the plugin to completion, so a plugin that sleeps forever keeps its caller waiting forever. `ExecCredentialCache::get` promises one run per entry and hands the result to callers that arrive meanwhile. That sharing is done while holding a lock, so a hung plugin pins every waiter. The client's `auth()` also has no stop token and does not pass the time-out down. The root cause is that nothing bounds the wait and nothing owns cleanup of the child.

I'll add a small wait description holding a `std::stop_token` and an optional `steady_clock` deadline, and default it in both `run_exec_plugin` and `get` so existing callers still compile. The plugin gets its own process group, so killing the group also takes down anything it spawned. The exception is a plugin that may use the terminal, since only the terminal's foreground group may read from it. Waiting happens through poll on the output pipe, a pidfd, and an eventfd that a stop callback can signal. On kernels without pidfd I fall back to checking every 20 ms. A destructor guarantees kill and reap on every path. In the cache, I'll stop holding the mutex across the run. Waiters should block on a condition variable within their own limits. If the run they waited on was cut by its owner's stop or deadline, they run the plugin themselves instead of inheriting that failure. The client builds this wait from its time-out plus the caller's stop, and `make_client` grows a stop token.

Tests should hang a plugin that records its pid and a child's pid. They should check that both stop and deadline end the wait well before the plugin's minute-long sleep, with the exact error texts "it was stopped before it finished" and "it did not finish in time". Both recorded processes must be gone. Another test should show that a second entry's plugin still runs while the first hangs, and that a same-entry waiter is bounded by its own limits.